The message box window's constructor takes an owner handle and a layout string that it does not really need. The owner is already passed to create(), and every caller passes the same fixed layout. The constructor should take only what varies, which is the registry key, so callers can't pass inconsistent or unused values.

Right now MessageBoxWindow stores owner_ and layout_ from its constructor. getSkinFile() returns layout_, but the only caller, showMessageBox, always passes MessageBoxWindow::kLayout. That caller also hands owner to box->create(owner, ...) right afterwards. As far as I can tell owner_ is just stored, so the window carries redundant state that could disagree with what create() actually receives. I still need to check the rest of the implementation to confirm nothing reads owner_ before I drop it.

I'll reduce the constructor to take only registryKey and mark it explicit, since it becomes single-argument. getSkinFile() will return kLayout directly, and I'll remove both members. Making the layout configurable doesn't earn its keep when there is one layout. The call site in showMessageBox changes to new MessageBoxWindow(content). A test should check that a box still loads kLayout and is still created with the given owner. It should also check that the content key is still registered while the box is open and freed when it is destroyed.